Right now the game's play state is a loose mode byte plus a separate "resume" byte. Code pokes at both by hand, and a pause or resume can leave the two out of step. The state should live in one place that keeps the kind of game and the paused flag together. Tests should read it from there, and setting a mode should go through one path.

Today the tests read and write `game->GameMode` directly, comparing it to constants such as ModeSolitaire, ModePaused, ModeStopped and ModeGameOver. The saved-game helper also pauses by copying GameMode into ResumeMode and then setting ModePaused. That two-field dance is the weak point: anything that sets one field and forgets the other leaves a pause that resumes into the wrong kind of game. I'm folding this into a `Play` object on the game state. It is started with a GameKind (OnePlayer, TwoPlayers, Flat) and an optional paused flag, and it reports the old byte through `Number()`. Keeping the old byte values through Number() means the saved-game format and the existing mode constants stay comparable. I don't want to rewrite every check as a kind query.

In this window test, only the reads change. The dealt board and the pause/play button round trip should still report ModeSolitaire, then ModePaused, then ModeSolitaire again. The other test files need matching edits. Writes go through a SetMode helper or Play.Start, which probably still has to exist for the test fixtures. The tests should pin down that resume lands back on the kind that was paused, and that a paused saved game reloads as ModePaused.